When TMPDIR names a relative directory, the launcher's Windows shim hands out temporary paths relative to the current directory. The setup program gets paths to its executable, package and zlib library, so if it changes directory, those paths name other files or nothing. Windows always gives a full temporary path, and the shim should too. A relative TMPDIR should resolve against the working directory at the time of the call, keep exactly one trailing separator, and behave the same as before for absolute values.

Today GetTempPathA takes TMPDIR, or "/tmp" when it is unset or empty. It adds a separator if the value does not end in one and copies the result out unchanged, so "rel" comes back as "rel/". PrepareTempPaths then builds TempDir, ZLibPath, SetupExePath and SetupPakPath from that. Those relative paths reach the setup program, and they only stay right while nobody changes directory. I will make the path full at the source. When the value does not start with '/', I prepend getcwd and a separator, unless the working directory already ends in '/'. Then I add a trailing separator if one is missing. If getcwd fails, I set the last error from errno and return 0, as for any other failure.

Building into a std::string replaces the old length arithmetic. The Windows convention stays: if the buffer is too small or null, the return is the size needed including the terminator, and otherwise it is the length without it. A value like "./rel/" is kept as given after the working directory, with no normalisation, because the test expects just that. The getcwd buffer is fixed at 4096 bytes, so a longer working directory becomes an error.

The unit test for PrepareTempPaths should cover "rel" and "./rel/", expecting current_path plus "/" plus the directory, along with the existing absolute cases. A process-level test should start the launcher with a relative temp directory in its own working directory. It should check that arg0 is the full path and that the temp folder ends up empty.